The shortcuts list in settings shows only one key combination for each action. Some actions can also be triggered by a second combination, and today that second combination is never shown anywhere. Each row should show the main keys, then a dimmed, localized "or" ("veya"), then the alternative keys. Rows for shortcuts without an alternative should look exactly as they do now.

Right now ShortcutRow builds a single centred box, caps_, fills it with one KeyCap per entry in shortcut.keys, and appends it. keys() walks the children of caps_ and reads each cap's text. A shortcut's second binding, held in alternativeKeys on KeyboardShortcut, has no place in the row. I'll add an or_ label and an alternativeCaps_ box and build them the same way. If alternativeKeys is empty, the constructor returns early after appending caps_, so plain rows stay unchanged. The "veya" text goes through localized() and gets the dim-label class so it reads as a connector and not as a key.

I want an alternativeKeys() accessor next to keys() so tests can read both sets. I'll move the child walk into a static capsIn(const Gtk::Box&) that both accessors call, rather than duplicating the loop. One case to watch: alternativeCaps_ is never appended when there is no alternative, but it still exists and has no children, so alternativeKeys() returns an empty vector. The header also needs the new members and declarations. Tests should check that a shortcut with an alternative shows both key lists in order, and that one without an alternative has an empty alternativeKeys().